The application window's icon is a plain rounded rectangle with "Lx" painted in code at one size, 32 pixels, so it is scaled up and blurry on larger displays. It also doesn't match the program's SVG artwork. The window should show the real icon, crisp at each size.

Today AppIcon() paints a 32×32 picture with Drawn(). It draws a blue rounded rectangle, QColor(30, 90, 160), with white bold "Lx" text in Liberation Serif on top. Any larger size has to be upscaled from that single bitmap. The text also depends on which font is installed. I'll build the QIcon from PNGs rendered from the SVG at build time, at 32, 40, 48, 64 and 96 pixels, each added with addFile() under its own size. I'm not rendering the SVG at runtime, which would probably pull in the Qt SVG module. I'm also not keeping the painted version, which can't match the artwork. The build step that produces the :/icons/lexido-N.png resources and lists them in a resource file still needs to be written.

The test should pin down that the window really carries the new picture, not just some icon. For 32 and 64 I'll take the frame's windowIcon() pixmap and sample a pixel in the lower left, at (size/10, size*85/100). It should be the artwork's blue ground, 0x2d5f8b. That exact value differs from the old painted blue, so a stale icon fails the test. Checking two sizes shows that the stored 32 and 64 pictures are both used.